When a highlighter pen is hidden from the toolbar, for example the plain "select" pen while a colour is chosen, the matching menu entry ("Zeilen manuell > selektieren") disappears from the menu as well. That is wrong. The toolbar button should go, but the menu command should stay visible and usable, because users still reach it there.

Today the toolbar and the menus share one QAction per command, looked up through Frame().Action(nId). The pen buttons are hidden by calling setVisible(false) on that shared action, so the menu item vanishes with the toolbar button. The test's PenVisible helper reads visibility from Action(), which only pins down the shared state. The fix is to give the pens toolbar actions of their own, kept in m_penButtons and returned by ToolBarAction(nId). Hiding a pen then touches only that action. I could hide the toolbar's widget for the shared action instead, but that is fragile, so separate actions are cleaner. The pen actions must still trigger the same command and probably need the same enabled and check updates.

The test should read pen visibility through ToolBarAction. It should then assert that Action(ID_HAND_SELECT) stays visible, so the menu entry remains. After Settle(), it should check that the toolbar widget for ToolBarAction(ID_HAND_SELECT) is really not visible, as returned by MainToolBar()->widgetForAction.